The engine's run tests assume a POSIX system throughout, so they cannot be built or passed on Windows. They write to /dev/full, call chmod, create symbolic links, expect the glibc wording "No such file or directory", and assume a trailing blank in a file name is kept. Windows behaves differently on every one of these points. The suite should build and pass on Windows, check the same behaviour wherever Windows can show it, and record Windows's real behaviour where it differs. The POSIX expectations must stay exactly as they are.

The suite drives run() against files in a temporary folder. Most of it is portable, but a few tests lean on things Windows does not have or does differently. NamesAreUsedExactlyAndEmptyOnesSkipped creates "b.for " with a trailing blank and expects "a.for " to be skipped as missing. UnreadableFilesAreSkippedAndListed compares describe() with the literal "No such file or directory". ModuleListedAsASourceIsRefused creates a symlink. WriteFailureIsAnError writes to /dev/full. ModuleReplacedWholeKeepsItsMode uses ::chmod and mode bits, and ModuleThroughALinkReplacesTheTarget depends on symlinks.

Trailing blanks are the interesting case because the test can still say something on Windows. Windows drops trailing blanks from the end of every name. That makes "b.for " impossible to create, and "a.for " simply opens "a.for". So on Windows I keep a second branch: run with "", " a.for" and "a.for ", and expect the module written, 2 lines, nothing skipped, and the output holding "y = 2" then "x = 1". The first file is " a.for", with its leading blank kept, and the second is "a.for" reached through the trailing-blank spelling. Leading and inner blanks still count on both systems, which the shared comment already states. I add one line saying the end of the name is the exception on Windows. The POSIX branch stays as it is, including the single skipped entry for "a.for ".

For the missing-file message, the exact English text only holds for the POSIX C library. Windows and Wine word it their own way. I keep the literal check under #ifndef _WIN32. On all platforms I add a check that describe(why) equals why.systemText, so the test still proves the message comes from the system and is not invented by our code. The reason check (Reason::noSuchFile) and the isAFolder check stay shared.

ModuleListedAsASourceIsRefused still means something on Windows without the link. The module named directly and named through "/./keep.bas" must both be refused with Reason::sourceIsModule. The loop currently iterates over a braced list, and an #ifdef cannot sit inside that list cleanly. So I build a std::vector<std::string> of sources in each branch and loop over that. On POSIX the list gains path("link.for") after the symlink is created, exactly as before. Windows links and other spellings, such as short names or case, belong in the Windows-specific tests, and a comment points there.

The other three tests have no honest Windows counterpart inside this file. /dev/full does not exist there, and permission bits and symlinks work differently. I wrap WriteFailureIsAnError, and separately the pair ModuleReplacedWholeKeepsItsMode and ModuleThroughALinkReplacesTheTarget, in #ifndef _WIN32. A comment says the Windows tests cover what Windows has instead. StoppedRunLeavesThePreviousModule sits between them and stays shared, since it only checks folder contents. I also need to check that the headers this file includes for ::chmod still compile on Windows. They probably need the same guard, which I'll confirm when building.

What the tests should pin down: on Windows, that a trailing-blank name resolves to the blank-less file and is read rather than skipped; on every platform, that the skip reason's text is the system's own text; and that the module is refused under each spelling Windows accepts here. On POSIX every existing expectation must read identically. The CLI tests are moving to a platform-neutral program runner and take system wording from a failing call. Taking the wording from the system here keeps this file consistent with them.